The image-info reply in the PageSizeFromTheImageInfo scan-job test builds its XML string so that the `width=` attribute name ends one source line and its value starts the next. That is awkward to read. It should be restructured so each attribute stays whole, producing exactly the same reply text and the same test behaviour.

The test loops over `empty` true and false and sets `n` to a quoted "0" or "100000". It then builds the `Scenario` reply by chaining `+` onto a long `const char*` literal. The first line ends in the middle of an attribute, at ` width=`, and the value `n` starts the continuation line. Anyone reading it has to join the two lines to see that width, height and bytes_per_row all get the same `n`. A line-wrapping or style check probably flags it for the same reason.

I'll end the first literal after `bits_per_component="8"` and open the second line with `(" width=" + n)`. The parentheses make the second operand of the chain a `std::string` rather than a bare literal, and every attribute then reads as name plus value on one line. Each step is still literal plus `std::string`, so the reply stays byte-for-byte the same. Nothing else in the test changes: `open_named("fb-a4")`, the `SANE_FRAME_GRAY` check and the `sane_kelvra_start` assertion are untouched. No new test is needed, since both loop iterations should pass as before.